Several things in the main window fall short of the command line. Settings are kept in a file beside the executable, where they may not belong to the user. A whole folder cannot be added, only single files. Only one file can be moved at a time. After a build nothing says where the book went. A dropped file with a few damaged pages is simply refused, with no offer to leave those pages out as --skip-bad does. The window should behave like make here, keep settings per user without losing old ones, and say clearly what a build produced.

Today the window has two ways to take in input. AddFile skips, without a word, any name that is not an existing file or has an unregistered extension. It lets errors from folders, pipes, unreadable files and failed checks pass on. AddFiles loops over names, stops at the first error and keeps the files before it. AddInputs already works the way make does: a folder becomes one item, and the unusable names end up in one warning. Having both is the real problem. Dropping, choosing in the file dialog and naming on the command line can each end differently, and the AddFiles path gives up at the first bad file. I want AddInputs to be the only public entry. AddFile and AddFiles go away, and every caller, in this window and probably in the tests, has to move to AddInputs.

Inside AddInputs I need one place that turns names into items using the book's settings. That becomes MakeInputs. It is const and returns the usable items as unique_ptr<FileItem>. The errors go into `problems` and the refused names into `refused`. Keeping the two lists apart lets AddInputs show one warning with make's words and still see which inputs failed. The failures that come only from damaged pages or pictures can then be offered again under the --skip-bad behaviour. I ask before skipping, because leaving pages out of a book without asking is worse than refusing the file. How a damaged input is told apart from an unusable one, and how it is rebuilt with skipping, still needs a look in the input code.

Adding a folder needs a folder chooser. UserDialogs gains OpenFolder, which returns empty when cancelled. The Qt version opens a directory-only dialog that remembers its own start folder. TestUserDialogs records the title and returns a set answer. OnAddFolder passes the chosen folder to AddInputs, so a folder from the menu is handled exactly like one dropped or named on the command line. An empty answer must do nothing and must not mark the project modified.

MoveCurrentFile only moves the current row. It becomes MoveSelectedFiles, which moves every selected row one place up or down, and SelectRows puts the selection back on the moved rows and makes the first one current. The edges need care: when a selected row is already first or last, moving must not split or reorder the block. SelectedRows already returns rows in ascending order, which is the order I need when walking them. Clear All goes. NewBook already empties the project, so the action is probably redundant, but every place that wires it up must be removed with it.

Settings move from a u16string path beside the executable to the user's settings, kept as the QString settingsFile_. An old file beside the executable is taken over once. Then it is not read again, so later changes are not overwritten on the next start. The constructor comment changes to match and no longer mentions the executable's version for the about box, so that version source needs checking where the box is built. After a build, ShowBuilt puts a label in the status bar, held in builtLabel_, naming what was written, with a link that shows the book in its folder.

Tests should check several cases. AddInputs with a mix of good and bad names keeps the order of the good ones and shows exactly one warning. A cancelled folder choice adds nothing. Moving a block of selected rows keeps them selected and keeps their order at both ends. Declining the skip-bad offer adds none of the damaged inputs.